The sample view needs a "Markers to files" command that simulates marker files for an open sample that has a real trait. It should sit beside a toggle for genotyping errors of the simulated markers. Both commands should work only on ordinary sample documents, not Simulation ones. Today the trait-model command alone has the code that prepares a sample for the simulation engine. That code sits in private helpers, so the new marker simulation cannot reuse it and would need a second copy.

RunTraitModel currently checks the work arrays itself. It needs a pedigree structure whose individual count matches, at least two `ins` entries, and `mmm` of at least N entries. It loads `iProbStat` when that array is shorter than 2N. The file-local helpers RealSlot and MakeLocusColumns find or create the trait column and the six marker columns of a pass. MakeLocusColumns takes the whole TraitModelSettings but only reads its allele counts. The marker-simulation dialog will need the same steps, so I will move them out of the anonymous namespace and declare them in this header. MakeSimLocusColumns will take a plain array of six allele counts instead of the trait-model settings. I will also pull the work-array checks into PublishSimSample, which fills a SimSampleView, and add SetSimColumns, which points the view at one pass's genotype and trait columns. A slot2 of -1 means a single trait.

I will forward-declare SimSampleView rather than include its header. RunTraitModel will then call PublishSimSample and return 0 on false, so its behaviour stays the same. A test should confirm that PublishSimSample fails without work arrays or when the individual counts disagree. It should confirm that passes after pass 0 create columns named "Doz7" onward, six per pass. It should also confirm that RunTraitModel output is unchanged.